The refusedMemberReplacesNothing test breaks once restore validates extracted members on worker threads, several at once, while extraction goes on. Its validator appends to a shared list without guarding it and expects a fixed order. The test should stay race-free and deterministic.

Today the test's validator lambda appends every checked name to a plain QStringList. It then compares that list with Termine.DB followed by Master.db, which assumes checks happen one after another on the calling thread, in archive order. The extractor is about to hand each member to a validator run through std::async while later members are still being extracted, and it sorts members largest first. So the validator can be called concurrently, and the order of calls is no longer fixed. Two threads appending to the same list is a data race, and the exact-order comparison would fail or flake.

I'll guard the append with a local QMutex and QMutexLocker, keeping the lock tight around the append only. After the restore I'll sort the list before comparing. The test still pins down that both members get checked, that the archiver reports Failed, and that LastError carries the validator's German reason.